On a desktop that uses a dark colour scheme, the search window becomes hard to read. Its background stays the program's own beige and the results list stays pale yellow, but the text, the search box and its placeholder hint take the desktop's colours, so the text can end up light on a light background. The search window should always stay readable, whatever the desktop's theme.

The style sheet in SearchWindow sets fixed light backgrounds. The window is #f5ecd4, the EditRecherche line edit is white and the ListeResultats view is #ffffe1. It never sets a text colour for any of them. Only the two labels get their brown #804000. Everything else takes its foreground from the desktop palette. Under a dark theme that palette gives light text, which turns nearly invisible on these backgrounds. The placeholder "Rechercher" is the same: QPalette::PlaceholderText comes from the desktop and may be a pale grey meant for a dark base. So I pin black as the color in the three rules that already set a background. That keeps each pair of background and text colours in the same place.

The style sheet has no clean property for the placeholder colour in the Qt versions we probably target, so I set PlaceholderText on the line edit's own palette to a mid grey, 0x6e6e6e. That stays readable on white and still looks fainter than typed text. The sheet is set before setupEdit runs, and a sheet can replace the widget's palette, so I should check that the grey survives. A test or manual check should run the window with a dark system palette and confirm the typed text, the list items and the hint all stay dark on light. This follows the same fixes being made to the other pages and dialogs.